The unit tests for harmonic analysis, log sweeps, decay analysis and phase decomposition do not follow the project's formatting style. Empty call parentheses have no space before them, lambda bodies sit on the opening line, short helper functions are written on one line, and braced initialisers and tables are laid out by hand. Running the project formatter over these files therefore rewrites them, which makes real changes hard to spot in review. The tests should match the formatter's output exactly, so a formatting check passes, with no change to what any test does.

Right now the test sources mix styles. Everywhere else a call has a space before its parentheses, as in `recordThrough (s, ...)` or `EXPECT_NEAR (v, ...)`. But the empty calls are written tight: `size()`, `front()`, `back()`, `empty()`, `clear()`, `quiet_NaN()`, `testing::Message()`. Lambdas passed inline put their opening brace on the same line as the parameter list. In other files, helpers like `size` and `binHz` are single-line functions. The `static_assert` at the top of the harmonic analysis test breaks its condition before the `&&` rather than after it. None of this affects behaviour, but it is not what the formatter produces, so every formatter run would touch these files.

The cleanest fix is to run the project's configured formatter on the affected test files and accept its output. Hand-editing toward the style would be the alternative. I don't want that, because the point is that the files become a fixed point of the tool. Anything I hand-tune would probably be undone on the next run. So I take the formatter's layout even where it looks odd.

One odd spot is the `cases` table in `SegmentSpectrumAndBinReading`. It becomes a three-column grid with padded columns, and the NaN entry shares a row with `{10, 0, 0}` and `{10, -1, 0}`. Another is the `BadInputGivesTheDefaultResult` table, which goes to one case per line. Also, `EXPECT_NEAR (v, 1.0f, 1e-3f)` gets its trailing comment pushed far right to line up with the comments on the following `segmentSpectrum` checks.

Several constructs need care to confirm they still mean the same thing after reflow. The multi-line lambdas in `KnownHarmonicsComeBackAtTheirLevels` are reshaped, with the expected `h2` and `h3` values moved to their own line after the lambda. I should check that each case still pairs the right expectations with the right polynomial: 5.0 and 0.0 for the square term, 0.0 and `100.0 * 0.025 / 1.075` for the cube term. The `measure` call in `PercentagesAboveHundredNeverBecomeTheWorst` and the nested `deconvolveSweep (recordThrough (...), s)` call are only re-wrapped and re-indented. `SweepImpulse {}` becomes `SweepImpulse{}` and `Case {...}` becomes `Case{...}`, which are the same value-initialisations.

The same pass applies to the sibling test files, and I expect the same kinds of edits there. The log sweep tests get the spaced empty calls and the lambda brace on its own line. The decay tests get `size` expanded to a multi-line body, spaced empty calls and aligned trailing comments. The phase decomposition tests get `binHz` expanded and the long `responseOf` line wrapped after the `=`. I should run the formatter across the whole test directory, and probably the sources too, so that nothing is left half-formatted. I should also check whether any non-test file still differs from the tool's output.

No new test is needed, since nothing about behaviour changes. The verification is that everything compiles and the existing suites pass unchanged, with the same assertions and tolerances. The check that matters is that running the formatter again over these files reports no differences. If the project has a CI formatting check, it should now pass for these files, which is what keeps them from drifting again.